The single-instance setup builds its second-launch callback inline. That callback hops from the guard's listening thread to the app's main thread and does nothing once the app is gone. The logic is buried in setup and can't be tested or reused on its own. I want it available and testable as a standalone host-level piece, with unchanged behaviour.

Right now the setup code takes a weak_ptr from app.handle() and copies on_second_launch_. It passes the guard a lambda that locks the weak pointer, bails if the App has gone, and otherwise posts to run_on_main. Inside the posted task it locks again before calling the handler with the args and cwd. That double check matters. The App can die between the listener thread firing and the main-thread task running, and the handler may be empty. None of this is reachable from a test without standing up a real guard. So I'll move it unchanged into a free function beside encode_launch and decode_launch. It takes App& and a SecondLaunchHandler and returns the std::function the guard's listen expects. The setup site then just calls listen with it.

The header needs platform/host.hpp for App and SecondLaunchHandler, plus <functional>. The handler is moved into the outer capture and copied into each posted task, so repeated launches keep working. run_on_main's result stays discarded, as before. A test should pin down several things. The handler runs on the main thread with the exact args and cwd. Nothing happens if the App is destroyed before the call or before the posted task runs. An empty handler is harmless.